The control socket path lookup gives up as soon as the runtime directory is too deep for a socket address. It then reports "too long" and there is no socket at all, even when a usable fallback location exists. A directory whose socket path cannot fit should be skipped like any other unusable candidate. The next candidate, a private directory under the cache home (ravonlib/ravonlib.sock), should then be used. Only when no candidate fits should there be no socket, with an error saying the path is too long. Users with long XDG_RUNTIME_DIR paths would then still get a control socket.

Today ravonsim::controlSocketPath, with RAVONLIB_CONTROL empty and XDG_RUNTIME_DIR pointing at a directory nested more than 100 characters deep, returns an empty string and an error containing "too long". The existing tooLongForASocket test pins exactly that. From the test expectation I infer the lookup probably treats a path length that overflows the socket address as fatal and does not continue through its candidates. The cache-home fallback is apparently used elsewhere for a missing or unusable runtime directory. The fix in the lookup is to make the length check one more reason to reject a candidate and move on. The "too long" error should be kept for the case where every candidate fails that way. I still need to check how the error is chosen when candidates fail for different reasons.

I'd rather not special-case a shorter socket name or a chdir trick. Falling through to the next candidate matches how the other unusable directories are handled and keeps the result predictable.

The test becomes data-driven, with columns longRuntime, longCache and expected. Expected is the path below the cache home, and an empty string means no socket. Both directories live in one QTemporaryDir, with the long variant placed below the 100-character "d" directory. The runtime directory is created and set to owner-only permissions, presumably so that length is its only fault. The cache directory is not created, because the lookup should create its private subdirectory itself. The first row has only the runtime path too long and expects cache + "/ravonlib/ravonlib.sock". The second row has both too long and expects an empty result with "too long" in the error. XDG_CACHE_HOME must now be set explicitly so the test doesn't depend on the real home. The slot list needs the matching _data declaration.